Writing the received text to the log file on disk fails silently today. If the disk is full or the log folder has gone, each chunk that cannot be written is simply lost, and nobody knows the log file has gaps. A write that fails partway may also leave half a line in the file. I want the user told, once and without stopping the display, when writes start to fail, naming the file and the system's error. The unwritten text should be kept, within a bound, and written once writing works again, with a localized note of how many lines had to be dropped.

Right now `AppendPendingText` passes every non-empty chunk to the free function `viewlogic::WriteLogOnDisk`, along with `m_logClock`, which `SetLogClock` stores for tests. That function returns nothing. Its documented contract is that a failure is silent: the chunk is skipped and the next one tries again. So one tick's worth of text disappears from the file each time a write fails, and nothing reaches the user. The root cause is that the writer has no state. It cannot hold text it failed to write, and it cannot tell a new failure from one that is still going on.

So I'm moving the logic into a stateful `viewlogic::LogOnDiskWriter`. It keeps a bounded backlog, undoes a partial append by cutting the file back, and reports a `LogWriteFailure` (path and error text) only when a run of failures begins. The view owns one as `m_ownLogWriter` and writes through the pointer `m_pLogWriter`. `SetLogWriter` lets the caller supply a writer that outlives the window, so failed text can still be written at the end of the program; passing nullptr falls back to the view's own writer. I could have kept the backlog inside the view, but then it would die with the window. A pointer is the simplest way to let the application keep it.

The writer's text strings have to come from the resource table. `SetLogWriter` installs a dropped-lines notice built from `IDS_LOG_LINES_DROPPED` with the line count. The constructor calls `SetLogWriter(nullptr)` so the view's own writer gets the same notice. `SetLogClock` now forwards to whichever writer is current, which means a test that injects an external writer must set the clock after doing so. The old `m_logClock` member and the out-of-line `SetLogClock` go away.

Reporting goes through a new private `WriteLogOnDisk(chunk)`. When the writer returns a failure, it shows `IDS_LOG_WRITE_FAILED` with the path in native separators and the error text, using `res::ShowMessageBoxLater` rather than a modal box. A blocking dialog inside the timer path would stop the ticks. With the deferred box, the timer keeps running and the view keeps appending text while the message waits. Because the writer reports only at the start of a run, a disk that stays full produces one box, not one per tick. The view still shows only the last M characters. The comment should say plainly that the files get everything and only the view trims. Separately, `OnInitialUpdate` now calls `frame->ApplyPlacement(placement)`, since placement belongs to the frame; I need to check the frame provides that method.

Tests should pin down several things. Consecutive failing writes produce exactly one deferred message, with the native path and the error. After a failure, the next successful write puts the kept text first and in order. When the backlog bound is exceeded, the oldest lines go and one localized notice line gives their count. A failed append leaves the file byte-for-byte as it was. A writer passed through `SetLogWriter` receives the chunks, still has its text after the view is destroyed, and gets the injected clock from `SetLogClock`.